When a trip voucher cell holds a value it refuses, the clerk can still get past it. The main window's toolbar and menu commands act on the child window without ending the edit. A command chosen from a menu, by click, Enter or access key, runs even when the edit is refused. A menu-bar item that is itself a command ignores the edit entirely. Closing a window discards the refusal.

A refused value should hold every command, from the child window or the main window, until it is fixed. The edit's own context menu, such as paste, must still work inside the cell.

Right now `end(form, checked)` gives up early when the form's window differs from the focus widget's window. The main window's toolbar button or action lives in the main window, while the focus sits in a cell editor inside an MDI child. So `windowOf` yields two different windows and the edit is never ended. I want a predicate that also accepts the case where the form's window is an ancestor of the focus. Then main-window commands count as concerning the child being edited. I'll split the ender lookup, which walks up from the focus until a window boundary, into its own helper, because the menu path needs to ask "is anything being edited?" without ending it.

The menu path is the bigger hole. `menuCommand` runs on a mouse release or on Return/Enter in a `QMenu`. It calls `end(nullptr, false)`, ignores the result and returns false, so the action triggers anyway. A refused edit therefore cannot stop a menu command. I'll make the filter consume the choosing event itself. It closes every active popup the way a normal command would, ends the edit unchecked, and only then triggers the action if the edit was taken. I'll hold the action in a `QPointer` because ending the edit can show a message or otherwise delete things; "close all windows" is a likely case. Returning true means the menu never fires the action itself, so it cannot run twice.

To do that I need the actual action being chosen, not just `activeAction()`. A click comes from `actionAt` on either a `QMenu` or the `QMenuBar`, and only a left button counts. A menu-bar item with no submenu is a command in its own right. For keys in an open menu, Enter picks the highlighted action. A letter picks the action whose mnemonic matches, but only if exactly one does; with several, Qt only moves the highlight. Ctrl and Meta combinations are not menu choices. A shared `isCommand` test requires enabled, visible, no submenu and not a separator. Alt+letter on the menu bar arrives as a `QShortcutEvent` on the bar. When the mnemonic names a direct command of the bar, it goes through the same path. When it opens a menu, it is not a command yet.

Two exceptions keep this from breaking normal editing. If nothing owns the focus through an ender, or an end is already in progress, the event passes through untouched. If the menu's parent is the focus widget or lies inside it, the menu is the edit's own context menu, and paste must act within the cell rather than end it.

Close events have the same flaw: `end(w, false)` is called and its result dropped. Checked stays false, so a lookup box's validation is skipped and a typed value never traps the clerk. A grid cell that refuses its value, though, should now ignore the close and keep the window open.

Elsewhere, the grid's whole-number cells probably need to accept a point while typing so a fraction is refused on end rather than merging digits, and paste there is handled by the grid. A test in the main window host should put a refused value in a trip cell and try the toolbar action, a window-menu item by click and by access key, the bar's own command, "close all" and a plain close. It should check that none run and the window stays. It should also confirm that menu paste stays in the cell and an accepted value lets commands run.